The spatial point-cloud filter silently discards every point that falls outside its grid, even when that point sits in a well-populated region. Points beyond the depth-range grid should be judged like any other, by how many points share their 30-unit cube, so that valid outlying geometry is no longer dropped.

Today spatial_filter_point_cloud drops two kinds of points: those in 30-unit cubes holding fewer than min_points, and any point outside the grid. The second rule is a side effect of bounding the grid by the depth range rather than a deliberate filter, and it throws away dense clusters that just miss the bounds. Memory is already tied only to occupied cubes, so the bound is not needed to keep the counting cheap. I want every point to be counted in a cube and kept or dropped by the count alone. I also want to keep the existing cube alignment: x and y start at -d, z starts at 0, with d half the depth range. The grid then simply extends past those limits instead of replacing them with a fresh origin, so results inside the old range do not change.

In the implementation, cube indices for points below -d or below z = 0 become negative, so they need floor division, not truncation toward zero, so that cubes on either side of an edge stay separate. The key type must hold negative and large indices without collisions. The return values 0 and -2 stay as they are. I still need to check what the implementation's -2 path covers. Tests should check that a dense cluster outside the old range is kept, that a sparse one is removed, that points just either side of a boundary at -d or 0 land in different cubes, and that output inside the range matches the current behaviour. The header comment needs rewording to say all points take part.